When the tool says why it reads a picture from C code as being in a particular bit layout, it gives a stock sentence listing every possible reason for that layout, such as "its values begin with 0xA4, or are printf lines or raw bytes for the module". The user cannot tell which reason applied to their file. The note should instead give the one thing in the text that decided it, for example which drawing call draws the array and on what line, or which width and height names stand beside it. A picture whose layout is unknown should say nothing.

Today the code reader sets `CodePicture::layout` in several places. `PictureFromValues` sets it when there are 33 values beginning with the command. The printf collector sets it for `%c` lines. The raw-bytes path in `FindPicturesInCode` sets it for 33 bytes. The array reader sets it for an XBM `_bits` name or an Adafruit GFX bitmap. After the whole source is read, the drawing calls fill in any layout still unset. Only the layout itself leaves the reader. Whatever explains it later has to guess backwards from the layout alone, so it ends up listing every way that layout could have been found.

The cause is that the reason is known at the moment the layout is set and then thrown away. The fix is to keep it next to the layout: a `layoutEvidence` string on the picture, which `PickPicture` passes on in `PickedPicture`. Each site writes its own short sentence. The 0xA4 case uses one shared constant, because both the values path and the raw path use it. The XBM case names `stem_width` and `stem_height`. The GFX case names `NAME_WIDTH` and `NAME_HEIGHT`. The printf case says its lines send it to the module. I could keep a per-layout sentence and only make it shorter, but that still cannot say which of the possible reasons applied. It also cannot give a line number, which is the most useful detail for drawing calls.

Drawing calls need the most care. `m_drawnIn` maps an array name to an optional layout, which is none when calls of two layouts draw it. I'm turning the value into a small struct that holds the layout and its evidence. `NoteDrawingCall` then needs the call's token rather than just its text, so it can name the function and `call.line`. When the same array is drawn again, the first call's evidence is kept. If the later call's layout differs, the layout becomes none. In `ApplyDrawingCalls` the layout and evidence are copied only when the layout is set, so a conflicting array stays unknown with empty evidence. A picture whose layout came from its own text is never overwritten, so its own evidence wins over a drawing call.

`CodeReading` is also changing in its header. `firstPassedOver` becomes a vector filled by a `PassOver` member, which keeps why up to one more than `kPassedOverNamed` arrays were passed over. The local `PassOver` helper here should call that member instead of doing its own counting. `NoPicture` should read `firstPassedOver.front()`. That is only reached when `passedOver` is at least one, so the vector is not empty there.

Outside this file, the command code drops its `LayoutEvidence(BitLayout)` switch. Whatever printed that sentence probably needs to print the picked picture's `layoutEvidence` instead, and that still needs a look. The aggregate initialisers `{raw}` and `CodePicture raw{"picture", {}, {}, std::nullopt}` still compile because the new member has a default. Pictures set to a layout elsewhere, such as a header naming a layout, probably need their own evidence string, and those paths need checking too.

The existing test of drawing calls is the right place to pin this down. It should check that wifi reports its `_width`/`_height` names, that battery reports `drawXBMP` with the line of that call, and that bell reports `drawBitmap` with its line. It should also check that the conflicting `both` and the undrawn `spare` have empty evidence. The line numbers should be computed from the sketch text rather than written in, so the test does not break when the sketch is edited.